Several datatype test fixtures each carry their own copy of the same helpers: integer and real cell builders, and a routine that runs a frame handler inside a native frame and restores the stack afterwards. The copies have already drifted in small ways. Consolidate them so every datatype test builds operands and calls handlers the same way, from one definition.

IntegerTest defines integer, real and typed cell builders plus a templated in_frame. That routine loads the word "add" and saves args_top, args and calls_top. It then pushes a native frame and the operand cells, runs the handler, reads the result from arg(0) and restores the three saved values. CharTest and another fixture hand-inline the same push-and-restore sequence in their call helpers, with slightly different comments. The restore happens only on a normal return. When an error is raised, the frame stays in place for the try frame's catcher to unwind, and each copy has to keep that subtle behaviour.

I am moving the builders and in_frame into the shared DatatypeTest base. They become protected statics that spell out the vum:: qualification, with in_frame's body using a using-directive for vum instead, because the base isn't inside the namespace the fixtures use. I am deleting the copies from IntegerTest, so its call now resolves to the inherited in_frame. CharTest and the time-like fixture reduce their call to a one-line in_frame with a lambda around the frame handler lookup. Existing tests should keep passing unchanged, including the error-path ones built on caught, since the error behaviour is identical.